When a table file cannot be read, the importer only says "ファイルが異常です。" and gives no file name and no cause. The user cannot tell which file or which step failed. An unreadable file should be reported with its name and the failed step. A file whose contents are wrong should keep the plain message.

In ReadMeteorologicalCsv, reading and checking run inside a ProgressScope, and any std::exception only sets a `damaged` flag. After the scope closes, the flag shows the bare kBadFileMessage, so the exception's type and text are lost. The fishing-port and port-wave readers are moving to the shared ReportBadFile, which adds the file name and `what()` only when the exception is an IoError. This reader needs the real exception object for that dynamic_cast. I can't call ReportBadFile inside the catch, because the prompt would then appear while the progress scope is still open.

So I keep the exception as a std::exception_ptr and, once the scope has closed, rethrow it and report it in a local catch. That avoids copying a std::exception, which would slice off the IoError type. The function still returns false in both cases.

A test should pin down three things. An unreadable path shows the message with the file name and the step that failed. A malformed table shows only the plain message. Neither prompt appears while progress is showing.